Favorites and groups lose data when they go through the database. The page hands over full records (a favorite may carry a note, a colour, a title and a source naming the device and message; a group may carry a colour), but reading them back returns only the basic fields. Notes and colours vanish after a reload or an update. Every record the page stores should come back exactly as it was written, updates included. Rows already in existing databases must keep reading as they do today.

Today the favorites and groups channels probably map each record onto fixed table columns: id, type, content, file_id, group_id, created_at, updated_at for favorites, and similar ones for groups. Anything else on the incoming object is dropped on insert, so getAll rebuilds only those fields. The cause is that the storage schema knows a closed set of fields while the page treats these records as open objects and keeps adding members. A group's "color" or a favorite's nested "source" has nowhere to go.

I could add a column per new field, but the page will keep growing its records, and a nested value like source doesn't fit a flat column anyway. So I'd rather keep the known columns as they are, since other queries probably filter or sort on group_id and created_at, and store the remaining members in one extra serialized column that is merged back on read. The update channel then has to apply a patch to both parts. Known keys go to their columns and unknown keys like color go into the stored blob, so a colour change survives. The schema needs a migration that adds the column to existing files. A NULL value has to mean "no extra members", so old rows come back with exactly the seven keys they had before and no stray nulls.

The test should round-trip a rich favorite and a group through add and getAll and compare them for full equality, nested source included. It should then update only color and expect the whole record back with that one change. Finally it should insert a bare row with raw SQL, the way an older file would hold it, and check that it reads back as the plain record.